Two generations started into the same output folder, whether from one process or from two, both run and mix their lines into the same files. A second generation into a folder that one is already using should be refused with a message instead. A folder that cannot be checked should still work as it does today.

Today `inicia` shows any failure message, removes the previous outputs and opens the files, and nothing marks the folder as in use. A second `Inicia_SPED` on the same folder wipes the first generation's files and appends to them. I'm declaring a platform call in this header that takes the folder and a matching one that releases it. On POSIX the take is a non-blocking `flock` on the folder's own descriptor, retried on EINTR, which leaves nothing in the folder. On Windows it is a hidden marker opened without sharing and with delete-on-close. Either way the hold ends with the process, so a crash leaves no stale lock. A PID file would outlive a crash.

Only "someone else holds it" returns false: EWOULDBLOCK, or a sharing violation. Any other failure, such as a bad path or an open error, still proceeds as before. Taking the folder again first releases what this process already holds. The caller must release on the early-return path after `remove_anteriores` and in `Finaliza_SPED`. A test should pin down that a second start on a held folder is refused, and that after `Finaliza_SPED` the folder can be taken again.